Every node in the CharTrie gets all 256 child slots when it is created, until the trie is compacted. Each new connection builds a trie of every function name, so this costs a lot of memory and allocation per connection. Nodes should hold only the slots for the bytes they store, even before compaction, and lookups must stay correct.

Today the CharTrie constructor allocates kByteValues (256) slots for every node. Insert calls Expand to widen any node whose count_ isn't 256 back to full width, and then indexes children_ by the raw byte. Only Compact shrinks a node to the span from its first to last used byte. The result is that every node created during a build allocates 256 slots, leaves included, and a build happens once per connection. I could keep Expand and let Compact clean up afterwards, but that still pays the full allocation on each node. A better approach is to have new nodes start with count_ at 0 and no slots.

The plan is a single helper, Reslot(base, count), that moves the live children into a new array. Slot(byte) calls it to widen the span, using min and max against base_, whenever the byte falls outside the span, or to create a one-slot span on an empty node. CompactNode can then call Reslot too, and only when the span actually changes. That also removes the separate Expand path, and insertion after compaction keeps working. Edge cases are a byte below base_, a byte past the end, and leaves that keep zero slots. Tests should check Base() and SlotCount() after inserting "ab" and "az", and confirm that a leaf has 0 slots. A benchmark should time the build-and-compact step.